Opening a large store replays every frame into the keystore, even the frames that an earlier run has already checked and checkpointed, so startup time grows with the file. Opening should be able to reuse a record index saved earlier and replay only the frames that come after it.

Today replayImage adopts the image and walks the frame lengths from offset 0. The walk counts frames to reserve the keystore, finds the frame that begins the second half, and checks whether the lengths land exactly on checkedUpTo. After that it replays every frame from position 0. Frames below checkedUpTo skip checksum checking but are still replayed one by one. The backend can now read a saved index of record offsets and key hashes, and it needs a way to pass that index in. I am adding an optional SavedIndex pointer, defaulting to null, so other callers keep working unchanged. It carries the covered length, the entries and the deleted count. It also has a used flag that the caller reads back to learn whether the index was taken.

The index applies only under these conditions: its length is nonzero and no greater than checkedUpTo, checkedUpTo is within size, and the keystore is empty. Even then, the frame walk from the index's length must reach checkedUpTo exactly. If any of these fails, I fall back to the full walk from 0. That keeps a stale or mismatched index from being trusted. Tests should cover both paths. With a matching index, the keystore contents should equal those of a full replay. With an index whose length does not line up with the frames, used should stay false and the replay should be full.